The LZW decoder's fast path for well-formed image data is slower per code than it needs to be. Every code pays for checks that almost never fire: whether the entry is a control code or has no string, whether the table is already full, and whether the code size must grow. The loop's state also tends to go through memory, because index stores may alias anything. I want this inner loop made cheaper so large images decode faster. Output, the handling of damaged data and control codes, and progress reporting must stay exactly as they are.

Right now the fast path is a `while (!slow)` loop nested inside the main decoding method. It keeps `p`, `prevLen`, `bitpos`, `codeSize`, `codeMask`, `nextFree`, `prev` and `prevHead` in locals. For each code it reads `len_[c]` and stops when that is 0, which is how the clear and end codes and entries made by the slow path are marked. It checks `nextFree < kTableSize` twice: once for the "previous string plus its first index" case and once before making a new entry. It also tests `nextFree > codeMask && codeMask < kTableSize - 1` to decide whether the code size grows. All of this sits in the same function as the ticker calls, `Fetch`, `SlowString` and the memcpy of slow strings. That makes it large, and the compiler probably cannot keep the loop state in registers across the stores into `out`, which may alias anything.

My plan is to move the fast loop into its own noinline function. It reads a small struct holding the carried state into locals, runs, and writes the state back. Inlining it would let the surrounding code push it back into spills. I'm making it a template on whether the table is full, rather than testing at run time. A full table makes no entries and grows no code size, so that instance drops the entry stores, the `c == nextFree` case and the growth test completely. A thin dispatcher picks the instance from `nextFree`. When the growing instance makes the last entry, it stops and returns true. The outer loop then comes round again and the next call goes to the full instance.

For the length check, I'll mark entries that have no string with 0xFFFF instead of 0. That value is longer than any string, so the "no string" case moves inside the rare `len > 16` branch, and ordinary short strings just load the head and store it. The check for the marker has to run before the head is stored and before `CopyLong`. Otherwise a huge length would be copied. The growth test becomes a single comparison against a precomputed `growAt`. That value is `codeMask + 1` while codes can still widen and `kTableSize` once they cannot. The old rule, that the code limit is always one past the widest code, still holds.

Changing the marker reaches other places. Construction sets the clear and end entries, `LearnSuffixes` fills the unwritten tail and skips string-less entries, and `AddEntry` marks slow-path entries. All of these must switch from 0 to the new marker. Any other code that tests `len_[c] == 0`, or treats a zero length as meaning something, still needs a look. `fetchedBits` no longer needs a local copy, because `Fetch` updates the member and the outer loop reads it directly. The slow branch still needs a code mask, and it can compute one from the run's code size.

Edge cases need care. The table can fill in the middle of a fast run, and the final entry must still be recorded, with `p`, `prev`, `prevLen` and `prevHead` advanced before the early break. With a full table, every code below `codeMask + 1` indexes inside the table. The clear and end codes still reach the slow path through the marker. When the fast path reports it cannot take a code, the run must be left standing before that code, so the slow branch reads the same bits again.

Tests should check that decoded output is byte-identical for several kinds of stream. These include streams that fill the table and keep decoding without a clear, streams with a clear code mid-image, and streams whose code size steps up to the maximum. They should also cover strings longer than 16 indices, damaged data that sends the decoder through `SlowString` and then back to the fast path, and small minimum code sizes as well as 11. Progress checkpoints and the `DataEnded` position should also come out unchanged.